Joining texts into a register reuses that register's storage only when the register's own text comes first (reg = reg & X). A join such as reg = X & Y into a loop-reused register gets no reuse, so loops that rebuild text each pass lose it. The register's storage should be reused whenever the result can be built correctly, including when the destination is also one of the inputs.

The fast path in the concat step of operand3 fires only when r.m1 is set, a is the destination register and a->isString(). Every other join goes to the general write path, which probably builds a new string each time. I want to widen the fast path to any case where tb is not the destination's own string. If ta is already dst.s, I only append tb. Otherwise I reserve the full length, assign ta, then append tb. When tb aliases dst.s, assigning ta first would overwrite it, so I keep the general path for that case. This leaves reg & reg, where both texts are the destination, on the general path as well.

The destination may have held a number or null, since isString() is no longer checked. So I set dst.kind to String and clear dst.d before flagsAfterWrite. The decimal helper can use std::to_chars into a stack buffer instead of going through std::to_string, which probably saves an allocation when a number is joined.

The test needs to pin down the aliasing cases. It should check the destination as the first text, as the second, and as both, and a number joined in front of the destination's own text.